The entry windows check typed quantities with two separate copies of the same number check: one shared by the grid helpers, one private to the 工務預排作業_耗時 window. They can drift apart. One rule should live beside Trim and Val, where every window can use it. It also needs a test.

Today isNumberText in the grid helpers and isNumber in the 耗時 window run the same loop. It accepts an optional "-" in the first position, at least one digit and at most one ".", and treats empty text as a number. The only difference is that isNumberText trims first, while isNumber expects callers to have trimmed already. I am moving the loop into the text utilities, next to TrimView, Trim and Val, as IsPlainNumber. It trims with TrimView, so no copy is made. Then 品檢, 印刷數據明細表 and 耗時 all call it, and both old copies go away along with the isNumberText declaration. Trimming inside the check costs the 耗時 callers nothing, because they already pass trimmed text.

Keeping the grid helper and pointing the 耗時 window at it would tie a plain text rule to the Qt grid code, so that is the wrong home. A test should pin down the edges. "", blanks only, " 12.5 ", "-3", ".5" and "7." should pass. "-", ".", "1.2.3", "1-2", "1,000", "12a", "+4" and "1e3" should fail, even though Val may read some of them.